The main window is not usable as a window yet. Its constructor only creates the volume and registers the instance: the designer form is never built, so the menus, buttons, downsample box, volume-name editor and slice tree are not connected to anything. Selecting all, refreshing, changing the downsample or renaming a volume does nothing. An exception thrown from those handlers should show up as a reported message rather than escape. Channel check boxes should be the ones the window builds from the volume's channel list, not any widget that happens to have a matching name. Leftovers from a self-update should be cleaned up at startup.

The constructor of VorlGui today creates a Volume, sets the file-level instance pointer and calls VolumeIndex::InitPathTags. It never calls setupUi, so none of the form's widgets exist in a usable state. The rest of this file is a message path, ShowMessage and DisplayMessage. It throws the text when not in RUN_NORMAL, marshals to the GUI thread with a blocking queued call, and merges a new warning into an already open QMessageBox by deleting the old box and opening a combined one under a function-static QMutex. Next to that sits GetSelectedChannels, which searches the whole window for QCheckBox children whose object name matches ^channelSelect.

The main gap is wiring. I will call setupUi in the constructor and set the progress bar range to 0..1000 there. I will also remove the vorl_delete_me file that a self-update leaves in the application directory. Everything that connects widgets to behaviour goes into a separate Initialize step, which runs once the object and its volume exist. In that step: Exit quits the application. Select All from the menu and the button, plus Refresh, go through ReportBoundary::ConnectGuarded. The downsample combo forwards the text to Volume::DownsampleChanged inside ReportBoundary::Guard. The volume-name line edit and save button start hidden, and edit and save swap visibility with the label and edit button. Text changes drive SetTitle. The slice tree gets the volume as model with extended selection and drag and drop. The recent-volumes menu and the name edit are handed to the volume. RefreshDropdownDialogs runs once, and setAsDefault_pb is shown for defaultMethod 1 and hidden for 0 or 2.

Errors in handlers are why I route through ReportBoundary rather than keep the box-merging code here. A handler that throws should reach one delivery point and not unwind through Qt's event loop. ConnectGuarded drops the signal arguments, which fits triggered(bool) and clicked(bool). The downsample handler needs the text, so it uses a plain connect with Guard inside the lambda instead. With reporting centralised, ShowMessage, DisplayMessage and the mutex leave this file. Any remaining callers of ShowMessage and the messageBox member in the header still need a look so nothing references what is gone.

The selection accessors live better in their own file alongside the tree and channel logic, so GetSelectedChannels moves there. It now searches only selectedChannelsFrame instead of matching names across the window, which stops stray widgets from being counted. It gets a setter that invalidates the cache. GetSelectedSlices and GetSelectedImages with all=true need whole-volume lists, so Volume gains AllSlices and AllImages, taken under its mutex.

For edge cases: SelectAll must do nothing on an empty model, since building a range from row -1 would be wrong. The selection helpers must cope with a tree that has no selection model yet. The defaultMethod branch deliberately leaves the button's visibility untouched for any other value. QFile::remove on a missing file is harmless, so startup does not need to check first.

The channelChanged test should stop fabricating check boxes. It should set the volume's channel list, call RefreshDropdownDialogs, and require exactly three boxes in selectedChannelsFrame, the first named channelSelectC01 and checked. After that, ChannelChanged must still pick C01 and an explicit C02 must win. SetSelectedChannels with an empty list must clear the current channel, and with C03 must make it current, which also pins down that the setter itself triggers the channel update.